The wall sticker effect currently lacks test coverage for a person standing in front of it. The sticker should look painted on the wall: where a person overlaps it, the person's pixels must stay untouched. Elsewhere the sticker is drawn as usual, and pixels outside its area stay unchanged. A test should pin this down, and it should also save an image of the composited result for visual inspection.

The existing Compose tests check the wall sticker on a uniform wall with lighting and a person. What I want pinned now is occlusion. I render a textured wall canvas and put a person ellipse centred at (390, 300) with axes (70, 200). That covers the right part of a logo sticker placed at (0.5, 0.45) with scale 0.25. Applying WallSticker to the frame and person mask should draw the logo where the wall is visible and leave the frame identical where the person stands in front. If WallSticker does not yet mask out the person, that part has to change too. Whether it does still needs checking against the implementation.

For the assertions, I compare regions against the input frame with NORM_INF. Given the sticker geometry, the disc should span about columns 242 to 398 around row 162. So a rectangle at (250, 140, 50, 40) must differ by more than 60, because the sticker is drawn there. A rectangle at (360, 150, 20, 25), which sits inside the person, must match exactly. I also expect rows 300 to 360 to be untouched, since they lie below the sticker's grown box. This guards against the effect bleeding into the rest of the frame. Exact equality works only if the compositor copies untouched pixels unchanged, which I believe it does. I also write the output under LV_BINARY_DIR/tests/artifacts so it can be inspected by eye.